Parameterised test tables across the suites name and print their rows in several different ways. Some use an inline lambda returning info.param.name. Others rely on a clienttest::PrintTo, a PortKind PrintTo, an operator<< on Row, a VIEWTEST_PRINT_ROWS_BY_NAME macro, or a ROW_PRINTS_NAME member macro. Each group keeps its own copy of the same idea, so a new table means copying whichever local variant is nearby. I want one shared way for every table row to get its test name and to print by name in gtest output. It should behave the same in the client, serial, view, demo and assignment tests.

In this client commands test file, every INSTANTIATE_TEST_SUITE_P hands gtest a lambda that returns std::string(info.param.name). That covers CommandFieldsTest, RangeMessageTest, CallerErrorTest, TransmitCutTest and UnconnectedCommandTest. Row printing comes from a using clienttest::PrintTo brought in from somewhere in the client test support. The same lambda appears word for word in many other test files, and printing by name is spread across at least four mechanisms. The problem is not a wrong result but duplication that drifts. One TLS test spells the lambda with an explicit TestParamInfo<TransportCase> type. The demo test already calls a RowName() that lives outside testsupport.

I'll put a single header, support/RowName.h, in the testsupport namespace. It will hold a PrintTo that writes a row's name, plus a RowName functor for the name generator. A functor rather than a macro means each call site just writes testsupport::RowName(), which reads the same everywhere. PrintTo has to be found by gtest's universal printer. Since the row structs live in anonymous or local namespaces, argument-dependent lookup won't reach testsupport. So each file that instantiates a table brings it in with using testsupport::PrintTo inside the namespace that holds the row types. That replaces the old using clienttest::PrintTo here. The PrintTo should probably be a template over anything with a name member, so it fits const char* names and std::string names (LabelCase uses std::string) alike.

The other files need the same treatment. Drop the PortKind PrintTo, the Row operator<< and the now-unused <ostream> includes. Replace the VIEWTEST_PRINT_ROWS_BY_NAME and ROW_PRINTS_NAME uses, then see whether those macros and clienttest::PrintTo can be deleted once nothing uses them. One thing to check is whether removing operator<< on Row breaks any other streaming of rows beyond gtest printing.

Test names must stay exactly as before, since filters and CI history key on them. A name with characters gtest rejects still fails at registration, as it did before. What to pin down: the suites register under the same names, and a failing assertion on a row prints the row's name rather than a byte dump.